When an operator presses Ctrl-C during a headless run, or the session sends SIGTERM or SIGHUP, the process dies on the spot. The log, reports and counters that a run writes when it finishes never get written. A signal should instead stop the run the way the window's stop button does, so that everything is still recorded. A second signal should still end the process at once. Separately, `run --json` should not fail when a profile, drive or file supplies text that is not valid UTF-8. Those characters should be replaced in the output.

Right now runCommand calls startStation, builds a CliObserver and a RunEngine, and blocks in engine.start(options). Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process partway through the run. The engine has a stop() that the window uses, and its wait probably finishes the run properly after a stop. A dead process never gets that far. The JSON result is written with a plain j.dump(2). nlohmann throws on invalid UTF-8 in that mode, and a profile name or port text can contain such bytes.

I want the signal handler itself to do almost nothing. Calling engine.stop() from inside it is out, because that method takes locks and is not async-signal-safe. So the handler only increments a volatile sig_atomic_t. On the second signal it restores SIG_DFL and re-raises, which makes the process end the way it normally would for that signal. Something then has to turn the flag into a stop. The observer's elapsed() callback is a natural place, since the comment says it fires on every sweep of the run's wait and on the run's thread. I add a std::function tick to CliObserver and call it before elapsed() takes its mutex. The lambda checks signalsSeen, uses a stopping bool so stop() is called only once, prints a note to stderr and calls engine.stop(). I install the handler with sigaction rather than std::signal so the behaviour stays the same across platforms.

There are edge cases. A signal can arrive while startStation is still running, before any engine exists. In that case I check the flag afterwards and return 1 with "run: stopped before START". I'll install the handler before startStation so that this window is covered too. The note goes to stderr, which keeps stdout clean under --json. The first signal no longer terminates anything, so the flag has to be read somewhere or the process would hang. I need to confirm that elapsed() really does fire on every sweep while a run is waiting. For the JSON, I use the kJsonReplace constant from the shared header and pass it to dump.

Tests should cover several things. Sending SIGINT during a run should end it normally, with the log file present and a non-crash exit status. Sending two signals should end the process killed by that signal. A signal during START should give exit code 1 and the message. A profile name containing bytes that are not UTF-8 should produce valid --json output with replacement characters and no exception.